When I preview a cut from the storyboard's menu and no video player can open the rendered file, nothing happens. The preview has been written somewhere, but the window never says where. The same silence follows an export when neither the file manager nor xdg-open can show the result. Opening a take that is missing or unreadable also fails without a word. In each case the user should see a message in the window: where the file was saved, or why the take did not open. Otherwise the work looks lost or the app looks stuck.

Right now HeaderRow::preview hands store_->previewCut() to runAction with a lambda that calls base::openWithDefaultApplication on the path. That call is fire-and-forget, so the code never learns that the player failed. The handoff sheet has the same shape: exportAndReveal calls base::revealInFileManager and moves on. To report a failure, I need the awaited variants, openWithDefaultApplicationAndWait and revealInFileManagerAndWait, which tell me whether something opened. When they say nothing did, I show l10n().fileSavedAt(path) through the snack bar. I am putting the preview into a small coroutine, openPreview, that takes the store and a QPointer to window(). A render can outlive the screen, and the QPointer lets me skip the message when the window is gone. For the same reason, exportAndReveal receives parentWidget() as a QPointer.

The fix for opening a take belongs in Navigation::openStoryboard. It currently rethrows from the load's catch block. I will capture the failure with base::describeCurrentFailure, log it, show takeNotOpened(reason) on the page the user clicked from, and return without throwing. The expired-lifetime check must come before anything touches members. The localization class needs the two new strings, fileSavedAt and takeNotOpened.

For the storyboard screen test, I will prepend a temporary directory to PATH that holds a fake xdg-open exiting with status 3. Then I trigger the third menu entry, answer the captured "export" call, and write a real file at outPath first so the path exists. The test waits until the window's snack bar reads fileSavedAt for that exact path. I write the fake script through std::ofstream and set mode 0755 with std::filesystem. The handoff test should cover both the plain-file card and the cloud card, and check that xdg-open was still tried first. The navigation test should cover a missing file and a truncated JSON file, and expect no throw, an unchanged depth, and the reason in the message.